Each module reports failure in its own way. The folder lock returns its own held/unavailable codes. The serial layer has its own SER_* codes and a per-port error text. The file helpers return just "some negative number." Callers have to learn a new vocabulary for each module, and the folder lock puts a failure reason into the same buffer that names the lock holder. We want one shared set of error codes across these modules, and one place to ask for the text of the last error. Code and tests should check exact results, not just "negative."

Today LockDataFolder returns 0 on success, FOLDER_LOCK_HELD when a live process holds the folder, and FOLDER_LOCK_UNAVAILABLE when the lock file cannot be made. Its `holder` buffer is overloaded. For a held folder it names the process ("kesto, process 12345 on host lab-pc"). For an unavailable one it carries a sentence like "the folder X does not exist." The serial code has its own SER_BAD_PORT_NUMBER, SER_PORT_NOT_OPEN, SER_CANNOT_OPEN and SER_BAD_ARGUMENT, plus GetComErrorText(port). The file helpers only promise something below zero. The root problem is that every module invented its own failure scheme.

I want the lock header to include the shared status header and drop its private enum. A held folder should return KESTO_ERR_IN_USE. A lock file that cannot be made should return KESTO_ERR_FAIL. Once a reason is available from GetLastErrorText(), `holder` can mean one thing only: who holds the folder. When the lock file cannot be made, it should be left empty. I could keep the lock codes as aliases of the shared ones, but that would leave two names for one meaning and the old ambiguity in `holder`. So the old names go away, and every caller has to move to the new ones. One is the data-folder check in takeDataFolder, which compares against the held code. Another is the serial write report, which should use GetLastErrorText() instead of the per-port text. The serial and file-helper tests change to match: exact KESTO_ERR_BAD_PORT, _NOT_OPEN, _CANNOT_OPEN, _ARG and _NOT_FOUND values where they used to check "negative" or "nonzero".

There are edge cases to keep in mind. The holder text is still cut to fit and terminated in a 12-byte buffer, and that must still hold. A second lock of the same folder by this very process is still refused as in-use. A stale-looking lock from another host, even one dated 24 hours back, is still kept and reported as in-use. Its last-error text should mention "in use by kesto, process 4242" so a user sees who holds it without reading `holder`. For a missing folder the result is KESTO_ERR_FAIL, `holder` is empty, and no folder gets created as a side effect.

The lock tests should pin down several things. All held cases return KESTO_ERR_IN_USE, including the killed-child case while the child is still running. The other-host case reports its holder in both `holder` and the last-error text, and the lock file still carries pid 4242. The missing-folder case returns KESTO_ERR_FAIL with GetLastErrorText() equal to "the folder <path> does not exist" and an empty `holder`. The header comment should say that either failure sets the last-error text.